The file-local pointer that holds the test override for VmDiskTools has a very generic name. Other singleton-style tool classes probably keep their own override pointer under the same name, which can clash when sources are compiled together into one translation unit. The disk tools override should have a distinct name so these builds work.

Right now VmDiskTools keeps its override in an anonymous-namespace pointer called theReplacement. Current() returns the override if one is set, and otherwise returns a function-local static VmWebDAVTools. Replace() stores the new pointer and hands back the previous one. An anonymous namespace only separates names between translation units. If this source is merged with another file that uses the same pattern and the same name, for example in a unity build, the two definitions probably collide or at least become ambiguous. I rename it to theDiskToolsReplacement so it names what it overrides. I prefer this to moving the pointer into a function-local static or a class static member, because the behaviour and the header stay exactly as they are.

The rename has to cover every use: the check and the dereference in Current(), and the read and the write in Replace(). Nothing outside this file can refer to the old name, so no other code needs updating for this pointer. It is still worth checking whether sibling tool classes use the same generic name and should get matching distinct names. Tests should cover the important behaviour: after Replace(x), Current() returns x. Replace(nullptr) returns x and brings back the default VmWebDAVTools instance. A unity-style build of these sources together should now compile.